Starting the Qt programs (the burner torvesk, the converter ambrel) on a machine with no graphical session, for example over SSH or in a headless container, makes Qt abort with an unhelpful crash. The program should instead say plainly on standard error that there is no display, point to the command-line counterpart, and exit with code 1.

Today each Qt main constructs QApplication right away. With none of DISPLAY or WAYLAND_DISPLAY set, Qt cannot load a platform plugin and aborts, so the user gets a Qt plugin message and a core dump rather than advice. I want a small check in the shared shell code, called first in main before the QApplication exists, because once QApplication is constructed the abort has already happened. The check must not give false alarms. A user who set QT_QPA_PLATFORM (e.g. offscreen) or passed -platform, --platform, or their "=value" forms has picked a window system on purpose, so those count as a display. Empty variables count as unset, matching the converter's own DisplayAvailable. The function takes the program and CLI names as strings, which keeps the message right for both torvesk and ambrel.

It returns a bool, and main returns 1, so no exit happens inside a library call. A test should pin down which environment and argument combinations pass, including empty values and argv[0] being skipped, and that stderr names both programs.